Free desktops that take their window icons as PNG files have none for this program today. The icon drawing only ever ends up as a Windows .ico file and as the image the Qt window shows. I want the same drawing available as a PNG: transparent wherever the icon's mask is set, and matching pixel for pixel what the window shows. Alongside that, the Qt-specific runtime pieces should sit apart from the toolkit-neutral runtime. The GUI tests should then cover everything that needs real Qt: the desktop-URL rules and the window icon image.

Right now the Qt glue lives in the toolkit-neutral `rt` namespace as `runtime/qtservices.h`, `runtime/qtwindow.h` and `runtime/qticon.h`. Other tests that have no reason to know about Qt pull these in. One test checks `rt::desktopUrl`, and the icon structure test converts a drawn image through `rt::iconQImage` just to check two alpha values. I am moving the Qt code under `runtime/qt/` in a `qtui` namespace. Its classes derive from `rt::MessageBox`, `rt::OpenAddress` and `rt::Focus`, and it uses `rt::applicationTitle` and `rt::RuntimeError` explicitly. This keeps the boundary visible. The snapshot and benchmark tools then refer to `qtui::FormWindow`, and the harness here uses `qtui::QtFocus`.

For the PNG I am writing a small encoder beside `iconFile` in the scene code rather than going through QImage. That keeps the file format free of Qt, like the .ico writer. Each row is a filter byte 0 followed by RGBA. The data goes into stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, so I need no zlib. The chunk CRC is computed over the chunk's type and data. Alpha is 0 where `mask[k]` is set and 255 otherwise. The colour comes from `palette[pixels[k]]`.

The tests that need Qt move into this GUI test. `desktopUrls` keeps its cases: the home page, mailto, a bare file name treated as a host, and an absolute path that must not become a local file. `iconImages` goes over every size from `scene::iconImages()`. For each size it checks that the corner pixel of the Qt image is transparent and the middle pixel is opaque. It then decodes `iconPng` with Qt's own PNG reader, converts the result to ARGB32, and compares it with the image the window uses. That comparison pins down my hand-written deflate framing, the CRCs and the mask handling against an independent decoder. The icon structure test drops its Qt part.